The registration tables built from the generated binding include files have their `// clang-format off`/`on` markers inside the array braces, so clang-format still touches the declaration line and the closing brace. The whole table, from declaration to `};`, should be excluded from formatting so it keeps its layout.

Right now each table, such as `kClasses` or `kExtensions` here (and `kValueClasses` and `kGlobalClasses` elsewhere), opens with its declaration line, then `// clang-format off`, then the order/extension_order header, the generated `.inc`, and `end.h`, then `// clang-format on`, and only then `};`. The opening `{` and the closing `};` sit outside the protected region. clang-format is therefore free to reflow them against a body it cannot see into, which is fragile because that body is macro-expanded include content. The fix is to move the off marker above the declaration and the on marker below `};`, so the whole initializer is one unformatted block. I could instead tweak the style config or wrap it differently, but moving the markers is the smallest change and matches the pattern already used around the expand blocks above.

The same pattern recurs in the cc, 3d, audio, studio, builder, csloader, ui extension and deprecated bindings, and in the test binding files. Each one gets the same treatment, and nothing about compilation changes. A useful check is that running clang-format over these files leaves the tables byte-for-byte unchanged.